The manager behind the main window exposes every operation as a flat method directly on itself: view selection, bridging, device handling, outputs, delays, linking and EQ. This makes the class hard to navigate and maintain. It should offer these as separate, focused areas of responsibility. All callers, including this links window test, must keep working against the reorganised surface.

Today the links window test calls `mWindow->Manager().SetCurChannelChange(0)` to make output 0 current. It also calls `mWindow->Manager().ToggleBridge(3)` to bridge outputs 6 and 7. Both go straight to flat methods on the manager. The manager is being split into sub-objects reached through accessors. From the other tests, these are `View()` for current-channel selection and `Bridging()` for bridge toggling, plus `Context()`, `Device()`, `Outputs()`, `Delays()`, `Linking()` and `Eq()`. `Link()` and `WorkingProfile()` stay on the manager directly. Once the flat methods go, this file no longer compiles, so it needs updating.

I'll simply route each call through its accessor: `Manager().View().SetCurChannelChange(0)` and `Manager().Bridging().ToggleBridge(3)`. Keeping thin forwarding methods on the manager would avoid touching tests, but it would defeat the point of the split. Behaviour should not change. The existing expectations still pin it down: `ch_enable_0` and `ch_enable_1` show together, `ch_enable_2` is not selected, and the delay link menu opens for the bridged pair. Every other test file that calls manager methods needs the same treatment.